The reading page has four views of the live readings: TABELLA, MAPPA, SINGOLO and GRAFICO. None of them tells the operator how uniform the oven is across a pass, or whether a pass meets the recipe's limits. The page also gives no sign of whether the readings are being recorded to file.

We want a fifth tab, UNIFORMITÀ, that follows the whole session from its start. It should receive every pass no matter which view is on show, and it should restart with each new session's configuration and period. We also want a recording indicator beside the tabs that leaves every tab its full height.

Right now ReadingPage builds a QTabWidget with four tab pages. onTabChanged accepts indices from TabTabella through TabGrafico and maps anything else to TabNone. channelRead switches on m_activeTab to draw each channel into the view on show. passEnded moves the chart on and stops when a complete pass has a failed board. Nothing else hears about passes, and nothing on the page shows recording progress.

The uniformity view can't follow the pattern of the other tabs. Those tabs, the chart aside, draw only while they are visible. Uniformity figures run from the session's start, so the tab has to be fed from passEnded on every pass, before the early return for failed boards, regardless of which tab is active. It also has to be reset in sessionStarted with the current configuration from m_state.Settings.Cfg and the period. I'll add TabUniformita = 4 to the ViewTab enum in the header and widen the range in onTabChanged to include it. In channelRead, I'll add a case for it that sets m_mapState to 0 so the map runs its full refresh sequence when the user comes back to MAPPA. Otherwise the map would pick up partway through a sequence it never finished.

The tab owns a recipe editor, and that editor needs to know where the recipe file is kept. The constructor therefore takes a const ProgramFolder&, and every caller has to change with it: the main window where the page is built, the test fixtures, and the direct constructions in the tests. The tests will use a temporary program folder. Unlike the other pages, this one isn't wrapped in tabPage. It lays itself out over the tab's whole area, so I'll add it directly.

For the recording line, the obvious spot would be a row above or below the tab widget inside the page. That would take height away from every view. Putting it in the tab widget's top-right corner keeps it in the tab bar's row. showRecording simply forwards a RecordingProgress to it. The header comment says the line is hidden when progress isn't open, and that behaviour belongs to the line's own widget. I'll also expose uniformityTab() and lblRegistrazione() so tests can reach them.

The tests need to cover several things. The tab count is now five, with the caption UNIFORMITÀ, and selecting index 4 makes activeViewTab() return 4. The uniformity tab takes every pass whatever view is on show. It starts again with each session, and it leaves out the passes the recording leaves out: one abandoned for a repeat and one cut short by a board that fell silent. That last point depends on how the tab handles pass completeness, which I still need to check against passEnded's early exit. The recording line's text should be table-driven, and a test should confirm the line sits beside the tabs rather than taking a row of its own.